Choosing the settings folder (the shared per-machine Kelvo/QVDiner folder, or the program folder as a fallback) lives in the program's startup entry file. Other tools that need the same folder, such as backup utilities, cannot use it without pulling in the whole shell. The choice should live with the common folder helpers so every tool resolves the same folder the same way.

Right now GetSettingsFolder sits in the startup file next to QVDinerMain. It appends "Kelvo" to GetCommonDataFolder, makes that a shared folder, then adds "/QVDiner/" and reuses it if it is already a directory or creates it with CreateDataFolder. If any step fails it returns ProgramFolder. The logic depends on nothing in the shell, so I am moving it unchanged into the folder-tools file beside DeleteFolderTree. Its own helpers, CreateSharedFolder and CreateDataFolder, probably already live there. I am not putting a copy in each caller, because that would let the fallback rules drift apart. The file needs to see GetCommonDataFolder and QFileInfo, so I still need to check its includes and the declaration in FolderTools.h.

The startup file then no longer needs CommonDataFolder.h or QFileInfo. In the same edit its local HintTimingStyle gives way to InstallHintTimings. The SettingsFolder test moves from the startup tests into the folder-tools tests, and it brings along the FileBytes and ProgramStateGuard support headers. The test pins two things. The Kelvo and QVDiner folders in the machine folder get mode 02770. When the machine folder sits below a plain file, the function falls back to the user's own folder under XDG_DATA_HOME, with mode 0700.